The write-back queue and the scan-ahead pool each start their own worker threads and have their own cleanup for when starting a thread fails partway. The two copies already differ slightly. Starting, stopping and joining workers should behave the same in both, with one place to get right, so that a failed start never leaves threads running unjoined.

Today the WriteBackQueue constructor reserves workers_ and emplaces threads inside a try block. If one throws, it calls stop_workers(), which sets stopping_ under mutex_, notifies changed_, joins every thread already started, and then rethrows. ScanAhead has nearly the same block, but it also sets cancel_ and clears workers_ after joining. I want one owner, WorkerThreads, that starts the threads, joins them, and handles a failed start. Both classes then hold that instead of a vector of std::thread, and include its header instead of <thread>.

The owner cannot know how to wake a given class's workers. So the wake-up has to come apart from the join. I am splitting stop_workers into tell_workers_to_stop(), which sets the flags and notifies, and a stop_workers() that calls it and then joins. The start call takes the worker body plus that stop callback, to use if a later thread fails to start. The order matters: the stop signal must come before any join, or a worker blocked on changed_ never wakes. A test should make a thread start fail partway and check that the error still reaches the caller with nothing left running. It should also check that a normal destruction joins cleanly.